The interface language always follows the system, and users cannot choose another one. Preferences should let them pick a language or keep following the system. Each choice should show its own native name, and the pick should be remembered and take effect at the next start.

Preferences exposes presets, sponsor settings and the like to QML through properties that signal `changed`. It has no notion of interface language. I add a `language` property that reads and writes user defaults under the "language" key. An empty code removes the key, so "follow the system" is the absence of a choice, not a stored value. The write goes through `tellAll()` like the other setters. The language is only read at start, so the setting applies on the next launch. I don't try to retranslate the running interface.

The list of choices is a CONSTANT static `languages()`, built from `Localization::available()`. The system entry comes first, then each code labelled with `QLocale::nativeLanguageName`, with the first letter capitalised. Codes that contain an underscore, such as pt_BR or zh_CN, get the native territory name added. A pseudo-language entry appears when Localization offers it. A test should pin down that an empty code clears the stored value, that the system entry leads the list, and that regional codes carry their territory.